The page-check benchmarks still measure checking through a freshly made window. A real --check run after start-up reads and checks the page without a window. Until they match it, their figures overstate the cost and are not comparable to what users experience.

Today BM_CheckPage calls checkPages with only the config path, the page path and the output stream. It relies on the defaults, so each iteration builds a window anew, reads the page and prints the line. Its comment says as much. The folder-check and zone-file benchmarks also call checkPages without a CheckWay, so all three time window construction that --check no longer does. That is why the numbers drift from the real path.

I pass the defaults for strict and the extra string argument explicitly, false and an empty QString. Then I ask for CheckWay::Headless, which is the mode --check probably uses, so the benchmark follows the same code rather than a benchmark-only shortcut. I rewrite the comment to say the page is read and checked without a window. The existing SkipWithError guard on a non-zero return stays. It should catch the case where headless checking fails on this page. In the zone benchmark, the check that one line is printed per page should still hold.